A few things about the drawing board need fixing. A photo loaded onto a board of another size comes out blocky, because it is stretched with hard pixel steps instead of smooth blends. Where the board sits in its frame can shift by a pixel depending on the processor's floating-point rounding mode, which other code may leave changed. Arrow-head geometry can only be checked by inspecting painted pixels. Opening a broken picture wipes the current drawing. The board should scale smoothly, place itself the same way every time, draw arrow heads that end at exactly the right points, and survive a bad file.

Today `RoundHalfEven` in the board logic is just `int(std::nearbyint(x))`. `nearbyint` follows whatever rounding mode the floating-point environment is in. With the default to-nearest mode, halves do go to the even neighbour. If some library or plugin leaves the unit in upward or downward mode, though, 0.5 can become 1 and 49.5 can become 49. `FitBoardInFrame` relies on this rounding to centre a picture, so the board would land a pixel off compared with every other control. I'm moving the rounding into its own `Rounding.h`, which the logic header includes. It has to give the same half-to-even result in any mode, and `PrintTarget` should keep agreeing with it.

The test for this has to set the mode explicitly. I save `fegetround()`, loop over `FE_UPWARD`, `FE_DOWNWARD` and `FE_TONEAREST`, compute the fits, and restore the mode before any `EXPECT`, so gtest's own formatting never runs in a strange mode. I need two cases that really land on halves. An 800×599 picture in an 800×600 frame gives an offset of 0.5, which must round to 0. A 1×2 picture in a 400×602 frame is 301 wide, leaving a left offset of 49.5, which must round to 50. Together these catch both directions of drift.

The arrow head in `DrawVector` currently computes its arm ends inline and draws them immediately, so the only way to check it is through painted pixels. I'll pull the geometry out into `ArrowArms`, which returns the two end points, or nothing for a vertical arrow (x1 == x2, where the atan would divide by zero). `DrawVector` then just draws from the tip to each end. The arithmetic stays the same: long double, an arm length of 5 × size, and offsets truncated toward zero. I'm extracting it rather than re-testing through the surface because pixel checks can't tell a truncated end from a rounded one once the line is anti-aliased or thick. For a size-1 arm, 3.54 must become 3 and 4.74 must become 4.

The parameterised test covers up-right, down-right, down-left, up-left, right and left at sizes 1 and 3, with exact expected points. The branch for x1 > x2 picks a different second arm, so I accept the pair in either order and assert only on the set of points. Both vertical directions must yield no head. A surface test should still confirm that a sloped size-1 arrow inks (196, 49) and (199, 54) and leaves the rounded neighbours white.

For `DrawBitmap`, the scaled path draws through a `QPainter` with only `CompositionMode_Source`, so it samples the source. A black pixel next to a white one, stretched to 200 wide, becomes two flat halves. Turning on `SmoothPixmapTransform` in that path filters the image. The same-size path goes through `CopyPixels` and must stay bit-exact. The smoothing test checks that the middle columns, 70 to 130, are strictly between 0 and 255 and that red is lower at column 80 than at column 120. The exact-copy test fills a patterned 64×48 image, draws it with resize on into a white destination, and compares for equality.

Separately, `ToolPaintNewPicGBClick` resets and clears the board before `LoadPic` has decoded anything, so a broken JPEG destroys the drawing and its undo snapshot. I'll move `ResetToFrame` and `DrawClear` into `LoadPic`, after a successful read. The window test should then show that the bitmap, the geometry and the ability to undo all survive the error message. While I'm there, the save test should pin the JPEG quality at 75 by comparing bytes against a `QImageWriter` encoding.